When I hover over a texture page, the view only shows whether the pixel under the pointer is mapped. It does not say how many faces actually use that pixel, and that is what tells me whether a tile can be repainted safely. I want the pointer readout to give the number of faces and sprites enclosing the pixel, worded correctly in both languages. Polish needs its three noun forms (ściana, ściany, ścian, with 12–14 taking the "many" form), and zero should read as "no face" rather than "0 faces".

`TextureUse` already rasterises every object texture in `place_face`. For each pixel row it intersects the row's centre line with the face's edges, sorts the crossings by insertion, and fills the spans between pairs into `mapped_`, setting a bit for each touched tile. That answers "is this pixel mapped". It cannot answer "which faces cover it", because `mapped_` keeps one byte per pixel and nothing per face. The faces themselves are kept in `faces_`, so a per-pixel count can be worked out at query time by walking those faces again for the one row the pointer is on.

I do not want a second copy of the crossing logic that could disagree with what `place_face` marks. So I move the per-row span computation into a helper, `face_row`, that hands each span of columns to a callback. `place_face` then fills `mapped_` through it, and a `faces_at(x, y)` query checks whether x falls in one of the spans of row y. Sprites are plain rectangles and get counted alongside. Both must use the same pixel-centre rule, including the edges, so that `used(x, y)` and a non-zero `faces_at(...).total()` always agree.

For the wording I need a plural-form classifier per language. English has one and many. Polish has one for 1, few for numbers ending in 2–4 except 12–14, and many for the rest. I will add a `used_by_faces(count, language)` message on top of that, with a separate phrasing for zero. English collapses the Polish few and many forms into one "faces" text. The string round-trip test in the strings suite therefore can no longer insist that English translates back to the exact Polish text when two Polish entries share one English one. It should check that only for English texts used once.

The test I am adding in this file builds refs by hand. There is a full tile-(0,0) quad, a triangle over its upper-left half, a triangle in tile (1,0), and an 8×8 sprite at (40,40). The probes cover several cases. (1,1) lies under the quad and the first triangle. (62,62) lies under the quad only, past the hypotenuse. (42,42) lies under the quad and the sprite. (65,1) is inside the tile-(1,0) triangle, and (126,62) is outside it, past its hypotenuse. Each probe also checks that `used` matches. For the plurals, 0, 1, 2, 5, 12 and 24 in Polish pin down the zero phrasing, the one form, the 12 exception and the 22–24 rule. English needs 0, 1 and 2.

While I am in this file I will tighten the level-layout test. The token writer gets shorter: text tokens skip the number parse, and the only other kinds are z/f padding or d/w numbers. `tr45_level` will take the data tokens itself and end with four zero bytes for the sample count. The two refused TR4 endings then read inline as "no closing words" and "one not zero". The walk check now compares the object count, the sprite count and the refs' `ignored_bytes` against the bytes appended, rather than the formatted warning text. The case with bytes appended inside the TR4 data block goes out of the table, so every row expects exactly what was appended.

`expect_unwalkable` folds its guarded check into one expectation with the same meaning. I still need to check that `ignored_bytes` is exposed on `LevelTextureRefs` the way the test reads it.